During the two-exchange pass, a reversal that turns a long run leaves every later search for what changed since a given point unable to prune, so each search weighs the whole tree. On long paths this makes the pass slow. Searches should go back to pruning by change once that cost adds up.

Inside a stretch opened by beginTurns, reversals are recorded as block turns, and blockTurn_ holds the latest one not yet settled. A search asking what changed since a stamp older than blockTurn_ can't trust the points' own stamps, so it treats every node as changed. settleTurns writes the turns back into the stamps and resets blockTurn_, but it only runs at the end of the stretch. Until then, each exchange search after a long reversal pays for a full visit of the tree. I'll count these whole searches in wholeSearches_. Once the count times kWholeSearchesPerSettle reaches turns_.size(), their total cost is about one settle, which is a walk over every point plus the tree, so I settle early and reset the counter in settleTurns.

The check goes in a call the caller makes before each search, rather than inside the search itself. Settling renumbers positions, so twoExchangePass has to compute `since`, call beforeSearchSince, and only then search. Positions read before the call can't be carried across it. The call does nothing when turning_ is off, when since is 0, or when since is not older than blockTurn_. A test should check that a long run of searches triggers a settle, that the search results are unchanged, and that the order of positions survives the settle.